Today the connection tests can only check which Swedish text the status bar shows. Several states share the same text, for example "connecting" and "introduced", so a test cannot tell them apart. The watchdog tests should also confirm the actual connection state at each step, so that a wrong transition is caught even when the text looks right.

The watchdog test checks h.status() against strings. After the watchdog replaces a silent connection, it expects "Ej ansluten - försöker ansluta...". After an error reply, it expects "Ansluten". The first text is shared: before the introduction goes out it means connecting, and once the socket is up but the version is not yet accepted it means introduced. A state-only regression would therefore slip through. The window is getting an explicit ConnectionState, and the status bar is drawn from it. The harness probably exposes it as h.state(), because the other connection tests use that accessor.

Next to each status check I add a comparison against the state enum. Right after the watchdog fires and reconnects, before the introduction is received, the state should be Connecting. After an ERROR text follows the accepted version, it should stay Connected. That pins down that an error reply does not drop the connection state, only the balloon. I keep the text checks as well, because the wording still matters.